When the server does not track activity (track_activities off), the check on whether a session holding a key is at work reads it as not at work. That misreads sessions that may be busy. A session whose state the server does not report should count as at work.

Today AtWorkQuery computes its answer as a.state = 'active' AND a.wait_event_type IS DISTINCT FROM 'Client'. With track_activities off, pg_stat_activity shows state as 'disabled', so the expression is false. Where state is NULL, the result is NULL, not true. In both cases the caller is told, or is probably left to assume, that the session is idle. The server simply gives no information, and the safe reading is that the process may still be working. The header comment says "at work" means running or waiting on anything but the program, and nothing here shows the process is waiting on the program.

I wrap the test in a CASE. A NULL or 'disabled' state yields true, and every other state keeps the existing test unchanged. I check the row's own state rather than the server setting because track_activities can differ per session. I extend the comment to say this.

A test should pin down four cases:
- With tracking off for the holding session, the query returns true.
- With tracking on, an idle session, or one waiting on Client, returns false.
- A session that is active or waiting on a lock returns true.
- Once the lock is released, no row comes back.